When the disk is full or the file is too large, a failed write to the league file gets reported as a problem with whatever row was being written. Examples are "cannot store the prediction of X v Y" or "line N: the match could not be entered". The message should name the league file and the real cause so the user knows to free space instead of fixing data.

In this errors header, QuorvaneError is the base and DatabaseError simply inherits its constructor. Every sqlite failure comes out of Database::fail as a plain DatabaseError. Callers that wrap row-level work therefore can't tell a refused write apart from a bad row. The CSV import's atLine catches QuorvaneError and rewrites it as a line error, and the prediction storing code is about to wrap failures with the match names too. I want a distinct exception, WriteError, derived from DatabaseError. Existing catch sites for DatabaseError keep working, and the wrappers can rethrow WriteError untouched before their broader handlers. I'd rather not use a flag on DatabaseError, because a separate type makes the ordering of catch clauses do the work.

Beyond this header, fail has to detect SQLITE_FULL or SQLITE_IOERR and map the system errno to words. atLine and the prediction wrapper each need a rethrow placed ahead of their general catch. A test should force a full-disk failure during import and during storing a prediction. It should then check that the message names the file and the cause, with no line number and no match.